The window/icon tests check a failed call's error message against winrt::SystemMessageText of its code. That check passes trivially whenever both sides are empty or computed the same way, so it never confirms that the failure is a Win32 error that carries real system text. The tests should pin down that the error comes from the Win32 facility and has a non-empty message matching the system's text for that code.

Today ErrorOf runs the action, catches winrt::hresult_error, and compares e.message() with winrt::SystemMessageText(e.code()). If the code has no system text, or the lookup returns empty, both sides can agree on nothing and the test still passes. It also says nothing about where the code comes from. So I want three checks. First, HRESULT_FACILITY(e.code()) equals FACILITY_WIN32, with the code printed in hex when it fails. Second, the message equals the text from a shared test helper, Win32MessageText, that reads the Win32 message for that code. Third, the message is not empty.

A shared helper in the test support code keeps this file and the ReactPromise failure-case test using the same expectation, and that test needs the same swap from SystemMessageText. I should still confirm that every action routed through ErrorOf really fails with a Win32-facility code. A test in some other facility would now fail on purpose.